While the flasher frame flashes a device over TFTP, its progress row is flooded with updates, because a report arrives for every 512-byte block. The event loop backs up and the GUI lags. Progress should be redrawn at a sensible rate. The first and final states must still show exactly, and the reports must stay in order.

Today a task's progress callback probably posts every report straight onto the event loop. A TFTP transfer calls it once per 512-byte block, so queued events pile up faster than the row can usefully repaint. I want a per-task relay that the worker can call from any thread. It posts an ordinary report at most every 20 ms. While one posted report is still waiting on the loop, newer reports overwrite it in a shared slot instead of queueing behind it. This beats a plain timer throttle, which would drop the final value or leave stale events queued. The first report (done <= 1) and the closing ones (done >= total) always pass through, so the row starts and ends right. A run can also stop without a closing report, after an error or cancel. For that case the relay returns a flush that posts the newest held-back value, and the finish path has to call it.

The relay's shared state needs a mutex, since reports come from worker threads. Whatever code currently builds the callback in the .cpp file has to switch to progress_relay. Tests should check four things: reports stay in order, a burst collapses to a few posts, the first and last reports always arrive, and flush delivers the held-back value.